The proposed PDF name and the main window each decide on their own which part of a track path is the file name, treating backslash, colon and slash as separators. Both should follow one shared rule, so a future change to the separators cannot make them disagree.

Today NombrePDFPropuesto finds the last of '.', '\', ':' or '/' in the track path. If that character is a dot, it cuts the path there, then appends ".pdf". The main form keeps its own FileNamePart helper in an anonymous namespace with the same separator set. Nothing ties the two together. I am moving that rule into a shared UFileNamePart header. The main form's local copy goes away, and it will use the shared header instead. Here I need a position rather than a substring. So I take the last dot with rfind and drop the extension only when that dot lies at or after FileNamePartStart, which is probably the index just past the last separator, or 0 when there is none.

The result should match the old behaviour. A dot inside a folder name, as in "C:\ruta.x\track", must be kept, giving "C:\ruta.x\track.pdf". A name with no dot just gets ".pdf" appended. A leading dot right after a separator sits exactly at the start index. Because the comparison is >=, it is still stripped, as before. Tests should pin down these cases, plus "track.gpx", a forward-slash path like "a/b.c/d", and a drive-relative "C:track.gpx".